The program is getting an English user interface, chosen from a command-line option, the profile or the desktop. There is to be a second test program that runs with an English desktop and checks every window a command opens. The existing dialog-text test, which fires each menu command and checks that every text fits its control, can't serve both programs. Its command-walking code is private to it, and it expects the Japanese window titles literally. The same test should pass in whichever language the program runs, and the walk over command windows should be shareable.

Right now the test builds its own list of menu actions. CollectActions goes down through the frame's menu bar and keeps every visible action that is not a separator. The test then triggers each enabled action except AppExit. Before each trigger it takes a snapshot of the visible top-level windows. A 5 ms QTimer polls for new windows, so a modal dialog gets walked from inside its own event loop. After the trigger returns it walks once more to catch modeless windows. Every new window has its title recorded, goes through CheckTexts, and is closed: reject() for a QDialog, close() otherwise. At the end the test expects seven Japanese titles to be among those walked.

The new English test program needs that same walk to visit the windows every command opens. Copying about thirty lines of snapshot-and-poll logic into a second file would let the two copies drift apart, especially the modal-versus-modeless timing. So I'm moving the walk into a shared helper, CommandWindows::Walk, which takes the frame and a callback per window. This file then keeps only what belongs to it: recording titles and calling CheckTexts. I expect the helper to keep the current behaviour: AppExit and disabled actions skipped, windows closed after the callback, and the poll plus the final sweep. I'll need to check that when I write it, because this test now relies on all of that without showing it. VisibleWindows, Close and CollectActions go away here. The QTimer include may no longer be needed, but CheckTexts or other parts of the file might still use it, so I'll look before dropping it.

The title check is the other thing that breaks. The comment notes that the English test program builds this file too. Under an English translator the titles walked would be English, and the literal Japanese list would fail. I'm not keeping two lists. Each title gets paired with its translation context (CTemperamentSelect, CBaseFrequency, CInstrumentSelect, CMidiDeviceDialog, CAboutBox, CPitchMeterWindow, CWarmUpDialog), and the expected text comes from QCoreApplication::translate. Without a translator it returns the Japanese source unchanged; with English loaded it returns the translation. Those context strings have to match what the windows actually pass to tr() or translate. If one is wrong, translate quietly falls back to the Japanese source and only the English run would fail. So I'll check each context against the class that sets the title. The failure message now prints the translated string.

One edge case: CAboutBox's title contains カンヴォクサ, the program name. The English checker deliberately allows that name, so the translated about-box title may still contain it. That's fine here, since the test only compares against whatever translate returns.

What the test should pin down stays the same in both languages. Every window a command opens is reached, every text fits its control, and no message boxes appear. The named windows must turn up under the titles the running language gives them. The English program adds its own check that no Japanese is left, through the same shared walk.